The XBoard protocol class decides by itself when the engine resigns, offers a draw, or accepts one. Those thresholds, the count of losing moves and the timing of the last offer all sit inline among protocol handling, in file-level constants and loose member variables. That makes the rules hard to read, hard to test apart from a running engine session, and easy to break by accident when the protocol code changes. The wanted outcome is unchanged behaviour. The protocol only asks yes-or-no questions and prints "resign" or "offer draw" as it does today, and the rules themselves become small and testable on their own.

Right now XBoardProtocol holds ResignScore, ResignAfterMoves, DrawOfferMargin, DrawOfferAfterMoves, DrawAcceptScore and DrawOfferInterval as constants. It also keeps losingMoves and lastDrawOffer as members. resigns() updates losingMoves on every score it sees, counting up while the score is at or below the resign threshold and resetting otherwise, and only then checks the Resign setting. considerDrawOffer() combines the OfferDraw setting, movesMade(), the absolute score against the margin, and the ply spacing since the last offer. answerDrawOffer() compares drawOfferScore() with the accept threshold. newGame() resets both counters. None of this depends on protocol I/O, so it belongs in its own class.

I plan to move all of it into a ResignAndDraw class in protocol/resign_and_draw.h and hold one as the member verdicts. It gets resigns(score, enabled), offersDraw(score, enabled, plies), a static takesDraw(score), and newGame(). Passing the setting flags and the ply count in as arguments keeps the class free of settings and board, so it can be unit-tested with plain numbers. One ordering detail has to survive the move. The losing streak must be counted even while resigning is switched off, so turning the option on mid-game acts on the streak already built up. offersDraw has to record the ply only when it actually offers. It also needs "moves made", and that probably follows from plies, but I must check it matches movesMade() exactly, including when the game starts from a set position.

The header drops the two members and includes the new header. The constructor and any other place that touched losingMoves or lastDrawOffer needs a look. DrawJudgementNodes stays in this file because it is about searching, not about the verdict.

Tests for the new class should cover these cases. Resigning happens only on the third consecutive score at or below the threshold, and a better score in between resets the count. A streak counts while the setting is off. No draw is offered before the move threshold, or when the absolute score is over the margin. A second offer is held back until the interval has passed. Accepting happens exactly at the accept threshold. newGame clears all of it.